Each time the helper's pid file path is set for the second stop signal, the earlier copy is abandoned on purpose, because the signal handler may still be reading it. Leak checkers then report those copies as leaked. Every path should stay alive for the whole process and stay reachable, so that leak checks run clean.

Today EndAtSecondStop strdups the path and stores it in g_helper_pid_file, overwriting the previous pointer without freeing it. Not freeing is right, since the handler may be mid-read. But once the pointer is overwritten, nothing refers to the old copy, so a leak sanitizer counts it as leaked. Freeing it would bring back the race. So I keep every copy in a container that stays reachable. A vector is the obvious choice but is wrong: growth moves the strings, and short strings keep their characters inline, so an earlier c_str() would dangle. A deque does not move its elements on push_back. I allocate it with new behind a function-local static pointer and never destroy it, so it survives static destruction, when a signal could still arrive, and it stays reachable. The atomic becomes const char* because c_str() is const.

An empty path still stores nullptr and keeps nothing. The deque has no lock of its own, so I should check that EndAtSecondStop is only called from one thread. A test should call it twice with different paths, check that the handler uses the newest one, check that an empty path clears it, and run under a leak checker with no report.